The app always wires in the built-in spreadsheet engine for reports, even on a Windows PC where Excel is installed. Users should be able to pick Excel, the built-in engine, or automatic choice, with Auto using Excel when it is present. Off Windows, reports should still work from the engine. Trying to open a workbook format the build cannot read should give its own clear error code.

Today the app's registerSpreadsheetApplication takes no argument and, when the engine is compiled in, always registers the built-in engine and its Qt viewer. Nothing asks whether COM knows the spreadsheet program identifier. So the Auto choice has nothing to go on. I am adding a declaration for a small query, comProgIdRegistered, to this automation header. The Windows implementation simply checks whether CLSIDFromProgID succeeds. I prefer that over calling createComObject and catching the failure, because that would actually start Excel just to decide. The comment in the header promises it never answers yes off Windows. I still need to look at how the non-Windows build provides it. On that side the app code forces Builtin anyway, so a Report=Excel setting carried over from Windows still produces reports.

I am also adding a FormatNotOpenable code, mapped to ERROR_NOT_SUPPORTED. On Windows the built-in engine opens only .xlsx and .xlsm, not .ods or legacy .xls. A failure there should be told apart from ApplicationDefined, which covers files the application refuses. Tests should pin down how the setting is parsed: case-insensitive, and anything unknown means Auto. They should also check that Auto resolves to Builtin when the program identifier is not registered.